The integration commands can hook the program into TortoiseSVN, TortoiseCVS, git, svn and hg, but not into the file manager's context menu. Users want `--integrate=shell` to add the program's compare entries to that menu, and `--unintegrate=shell` to take them out again. This covers the registry handler keys as well as the Dolphin and Nemo menu files in the home's data folder. `--integration-status` should report the shell like the other clients, and errors that list valid targets should name it. Switching the shell off when it is already off should say so and change nothing.

Today the integration tests cover five targets: tortoisesvn, tortoisecvs, git, svn and hg. `--integration-status` prints one line per client in that order. The messages for an unknown target or an empty `--unintegrate` list name the same five. A context-menu target is the missing piece. I treat it as one more client, "shell", placed first in the list, so that every spot which enumerates clients grows by one entry in a fixed position.

The shell's state lives in two places. One is the classes hive, which the fixture keeps as classes.reg under the settings folder. There the program needs ContextMenuHandlers keys named Corvatine under `*`, `Folder` and `Directory\Background`, plus a DragDropHandlers key under `Folder`, all next to a class registration called `Corvatine.ShellContextMenu.1`. The other is a pair of desktop files under `.local/share`: a KIO service menu for Dolphin and a Nemo action. The service menu has to point at the program in the installation folder, the same way the TortoiseSVN integration writes the install directory's program into its Diff value.

Unintegrating is not simply the reverse of integrating. Per the intent I'm writing down, only three handler keys go: the two ContextMenuHandlers under `*` and `Folder`, and the DragDropHandlers one. The `Directory\Background` handler key and the class registration stay in classes.reg. The two desktop files are deleted. I'd rather spell out that asymmetry in a comment above the test than let someone later "fix" unintegrate into a full teardown that also drops the class registration. Status reads "installed, integrated: yes/no" from that state. Unintegrating when nothing is integrated should print only "shell: not integrated" and exit 0. That keeps it idempotent, like the other clients probably are.

Adding a first status line breaks two existing assertions. The TortoiseSVN test looks for "tortoisesvn: integrated" immediately followed by "tortoisesvn: configured, integrated: yes". With the shell's status line now printed between the action output and the tortoisesvn status line, that exact sequence no longer occurs. I could hardcode the shell line into the expected string, but that couples the TortoiseSVN test to the shell's state. Instead I check that the output starts with "tortoisesvn: integrated" and, separately, that a line "tortoisesvn: configured, integrated: yes" appears, anchored on a leading newline so it cannot match inside another line. The full status test, by contrast, should list every line in order, so there I just insert the shell line at the top.

The new test should pin down the whole round trip. After integrating, the output starts with "shell: integrated", all four keys exist in the hive, both files exist, and the service menu contains the install path. Status then reports "integrated: yes". After unintegrating, the output starts with "shell: unintegrated". The three handler keys are gone while the Background key and the class registration remain, both files are gone, and status says "integrated: no". A second unintegrate yields exactly "shell: not integrated". I match the registry keys with their closing bracket so that a key name prefix cannot give a false hit.

Outside this file, the list of client names used in the error messages must include shell first. The options dialog also probably needs its own Integration page, which its test now expects as a seventh page after Hex Editor. The platform code that writes the hive entries and the desktop files still needs a careful look, especially how it locates the home data folder and the installation folder under the test fixture.